Opening the user level browser gets slow when a level's About.xml has a very long title or address. The text that does not fit its label is cut with "...", but the cost of finding the cut grows with the square of the text's length, so one oversized title can stall the menu. The cut should take time in proportion to the text's length. It must stay exactly where it is today, with trailing blanks dropped before the mark, so nothing the browser shows changes and the text still stays inside its dialog.

FitLabelText takes the label's text description and its font. If the whole text fits between desc->left and desc->right, it returns the text. Otherwise it removes one character from the end, then any trailing blanks, and measures the remaining start plus "..." again. It keeps going until something fits. If nothing does, it returns the bare mark when that fits and an empty string when it does not. Each try measures the whole start from the beginning. A text of n characters can therefore cost about n measurements of up to n characters each. A title thousands of characters long pays for that every time the browser fills its labels.

The result has to be the same and only the work should shrink. I want to measure in one pass over the text, keeping a running width, and remember the last start ending in a non-blank whose width plus the mark's width still fits. A binary search on the start's length is the obvious shortcut, but it still measures from the beginning on every try, and it relies on the width growing steadily. I would rather have a single walk. The walk only matches the old cut if the width of a start equals the sum of its characters' widths. I still need to check how the font's GetTextWidth treats scale, rounding and any spacing between characters before I trust a running sum. I will put this in a small gui helper that takes the font, text, scale and room, so other labels can use it. FitLabelText then only has to pull those values out of the description. The new header needs adding wherever the build lists gui sources.

The edge cases come from the old loop's order. Blanks are dropped before the mark is added, so a start that ends in spaces is never a candidate. The empty start is still tried, which yields "..." alone. The fallback of the mark or an empty string stays, and so does the early return of the whole text when it fits.

For the test I keep the old loop in the test file as the reference. In the browser test I grow the long title with repeated words until it passes 4000 characters. For both the Title and Url labels I expect the shown text to equal the reference cut exactly, and I keep the existing checks that the text stays within the room and is left whole when it already fits. The long title also makes the old quadratic cost show up if it ever returns.